When Talvor is installed, the monitor that runs without a window lives in libexec/talvor rather than in bin. From there it does not find the installed shared files, so it treats itself as not installed and keeps the user's files in the wrong place. It should find the shared files and use the user's data folder, just as the installed windowed program does.

Today installedShareFolder looks only at applicationDirPath plus "/../share/talvor". That fits the talvor binary in bin, whose sibling share/talvor exists. The headless monitor that main now execs into is probably found through TALVOR_HEADLESS_FROM_BIN in libexec/talvor. For that binary the same relative path points at libexec/share/talvor, which does not exist. The function then returns an empty string, and executableOrDataFolder probably falls back to the executable's folder. So the monitor would read settings and write logs beside itself, not where the window copy keeps them.

I'll try a short list of relative paths in order: "/../share/talvor" first, then "/../../share/talvor". The first one that is a directory gets cleaned and returned, otherwise the function returns an empty string. The order keeps the bin case unchanged.

I'm not hardcoding libexec in the check. A build tree or portable copy has neither folder, so it still counts as not installed. One risk is a portable copy sitting two levels under some unrelated share/talvor, which would be picked up; I accept that.

A test should place an executable in bin and another in libexec/talvor under a prefix with share/talvor. Both should resolve to the same share folder, and a folder with no share tree should give an empty result.